Raqim keeps every trainee's record in Text.mdb on the PC it runs on, so in a school lab each machine has its own records and a trainee's progress does not follow them from seat to seat. The lab should be able to keep the records in one shared PostgreSQL database, named with --database or the Database= line of raqim.conf. A score recorded while the server is away should wait on the PC and be sent later. The lab's administrator also needs a way to create or upgrade the tables from a terminal on a server with no display: --init-database, which reports the outcome and exits.

Startup works like this today. Before any display connection opens, answerHelpAndVersion scans argv with hasOption for --help, -h, --help-all, --version or -v. If it finds one, it builds a QCoreApplication and a QCommandLineParser, and parser.process prints the answer and exits. The Options struct registers only windowed, lesson and passTest. After that, main sets appState().RecordsFolder from the program layout, and every TraineeDatabase is built from that folder, so Text.mdb is the only place records can go.

The administrator's command belongs in the same early path, because a lab server has no display. I'll widen the function to answerWithoutDisplay and add --init-database to the options it looks for. parser.process still exits by itself for --help and --version, so if it returns, the only thing left to do is the database work. I'll pass parser.value(options.initDatabase) to initializeDatabase and std::exit with its result. initializeDatabase first checks PostgresAddress::looksLikeAddress; if the value isn't an address it prints a hint and returns 2. Otherwise it builds a TraineeDatabase on RecordsLocation::onServer(address) and calls OpenTraineeTable, which I expect creates the tables or brings them to this version. On success it prints RecordsSchema::Version and returns 0; on failure it returns 1 with a reason. The reason comes from mapping each TraineeDatabase::Failure to a sentence an administrator can act on. NoDriver names the missing libqt6sql6-psql package. NotOurs covers a foreign table called جدول1. BadAddress repeats the address's own error. Any serverError text is appended. I'm not reusing the Arabic failureMessage, because that text is written for trainees.

There is a catch in hasOption. It compares with strcmp, so "--init-database=postgresql://…" would not match, and the program would go on to open the display. QCommandLineParser accepts both the "--name value" and "--name=value" forms, so hasOption must too. It will match the option's length with strncmp and then require either the end of the argument or an '='. That also keeps "--windowed" working as before, and a longer option that only begins with a known name still won't count.

For normal runs, the --database option joins the parser. DatabaseSetting::chosen combines it with the Database= line and stores the result in appState().RecordsDatabase; an empty value means Text.mdb as before. If an address was given but isn't valid, I'll print a line to stderr for whoever set up the lab and go on. The trainee hears about it at sign-in, which is what FrmUserState's new practise-as-visitor path is for. If the address is valid, a PendingWritesSender starts in the background to push what this PC queued while the server was away. I'll hold it in a unique_ptr in main so it lives as long as the event loop.

Other files have to follow. AppState gains RecordsDatabase. TraineeDatabase is built from a RecordsLocation rather than a folder, and FrmArabicTest gets it from RecordsAccess::location(). FrmArabicTest also has to record the score even when the server is unavailable, and then show KeptOnThisComputer when the write was queued. The sign-in screen needs its visitor fallback. The help text for --database must say that passwords come from ~/.pgpass or a service file and never from the address.

Tests should pin down that hasOption accepts both "--init-database=uri" and the bare "--init-database", and still rejects a longer option that only begins with it. Running with --init-database and a non-address value must exit with 2 and touch no display. --help together with --init-database must still just print the help. An unreachable server must give exit code 1 with the "no server answered" reason. A valid run must report the schema version. An invalid --database in a normal run must warn on stderr and still open the main menu.